Formulas that contain a union (a list of references) or an intersection (a space between references) are not calculated by the workbook. They only show the value the file stored, or "#NAME?" when there is none. They should be calculated like any other formula, so that their results follow edits to the cells they refer to.

At present, Calculable returns false for ptgUnion and ptgIsect, in the same case group as external references and ptgArray. Any formula containing them is therefore marked KeepsResult and keeps its file value. The comments on KeepsResult and on Calculable list unions and intersections, the one on Calculable as things Excel works out by rules the engine does not follow. I am dropping those two cases from the switch so these formulas go through normal calculation, and I am updating both comments. Array constants stay excluded, because their semantics still differ. This assumes the evaluator computes union and intersection results the way Excel does, and I need to check that. I should also check an intersection of ranges that do not overlap, which probably needs to give #NULL!.

The save path writes kept formulas from the workbook's tokens. The moved-formula test comment lists unions and intersections among the kept ones, so that wording needs to change too. Tests should show that a union or intersection formula is no longer kept and that its calculated value matches the value stored in the file.